The statistics run only spreads work across threads by variant. When a task has few variants but many cycles, as with a single variant at a large cycle count, most cores sit idle and the run takes as long as if it were single-threaded. I want one variant's cycles to be shared among the threads whenever that can be done without changing the results. The incomes, thresholds and means must stay exactly as a sequential run over the same generator would produce them, so results do not depend on the thread count.

Today simulateVariant runs every cycle of a variant from one freshly reset RandomGenerator, fills the caller's incomes vector, and returns the mean. Each cycle consumes random values in order, so the only way to split the cycles and still get identical numbers is to start each piece with the generator in the state the earlier cycles would have left it. The generator is a linear congruential map modulo 2^32. Applying it n times is itself an affine map, so I can add a skip(n) that composes that map by repeated squaring in logarithmic time. That is better than having each part draw and discard values, which would cost as much as running the cycles.

Skipping only works if I know how many values a cycle draws. Risk variation draws one value per item when SameParameters is 1, and otherwise one per unit of Quantity, with negative quantities counting as zero. Lot sales draw one per item with Units > 0, and delayed start one per item with Quantity > 0. Piece sales keep drawing until the horizon is passed, so there is no fixed count and drawsPerCycle returns -1 as soon as such an item has units. The new simulateCycles takes a raw buffer and a range [from, to). It skips from × draws when from > 0 and returns false on cancel. The mean is no longer computed here, because with several parts it has to be summed over the whole buffer once all parts finish. The tick counter becomes qint64, so its casts go away.

The builder has to change as well. It must cut a cuttable variant into consecutive parts, one per thread at most and only when the cycles are numerous enough, track how many parts of each variant remain, and share the income buffers. A test should pin down that skip(n) lands where n draws land, from several starting states, including n = 0 and values of n that are not powers of two.